The out-of-process fake Google server can already cut a body short after some bytes. It cannot do two other things over its control API. It cannot send a whole body under a Content-Length one byte too long. It cannot pause before dropping the connection. Tests need both of these to check that clients tell a stalled body from a reset. They also need them to check that an answer breaking off after its last byte still counts as delivered. Expose both through the fault JSON.

The control-file parser, fault_from_json, turns the JSON for POST /_control/fault into a Fault. It reads truncateAfter, corruptEncoding, rangeAnswer and the other keys. The in-process Fault struct is gaining announce_extra_byte and stall_before_close, and the delivery path passes both through to send_reply, and the stall on to PacedBody. Without parser support, a test that drives the fake as a separate process cannot ask for either behaviour. So I add two keys, announceExtraByte and stallBeforeCloseMs, and put them next to truncateAfter, since they are also ways of cutting a body. I also list them in the header comment that documents the endpoint.

Both keys are optional. I read them with j.value and defaults of false and 0, which match the struct defaults. Leaving a key out then changes nothing. The stall is given in whole milliseconds and wrapped in std::chrono::milliseconds. That keeps the JSON a plain number, and the "Ms" suffix in the key states the unit. A stall of 0 means close at once, as before. The stall only has an effect where the body is cut short, so alone it is harmless. A round-trip test through the control endpoint would pin down the key names and the unit.